A world saved while a hero is waiting to do something does not carry on the same way once it is loaded, so a joining peer can drift from the host. The known cases are these: a forced attack or a spell asked for while an earlier attack is still playing, a hero with the engine's invulnerability option on whom a monster strikes, and a Warrior walking to a floor item that someone else already picked up. After a load, each of these should continue exactly as the original world does, tick for tick.

The determinism tests already compare a saved world with its loaded copy, but only in calm states. The actor's save writes its missiles and mMonsterType. It does not write mInvuln, nor the pending mForceAttack or mPendingSpell that the base state holds until the current attack finishes. So a loaded actor forgets the attack or spell it was about to start. It also loses its invulnerability and can take the monster's hit. Floor item targets have a related problem. The level loader turns a target on a tile with no lying item into no target at all. The existing test even asserts this for the gold still falling on (5, 4). The original Warrior keeps walking to that tile and picks up whatever lies there when he arrives, so the loaded one stops and the two worlds split.

The fix I want is to carry the state rather than tidy it away. I could clear the pending requests before saving, or keep dropping item targets whose item is missing. Either choice would still make the saving world and the loaded world act differently. Only serialising the real state keeps them alike. In the actor I will write the invulnerability flag, then a presence flag and the tile for the forced attack, then a presence flag, the spell id and the tile for the waiting spell. The load reads them back in the same order. The floor item target should load exactly as it was saved: the tile where an item lies, the tile where gold is still falling, and the tile where the item is gone.

One edge case needs care. castSpell only keeps spells the tables can cast, and the spell state it later turns into takes its casting animation from the spell's row. A waiting spell with no row would therefore break later, far from the load. Loading should check it with isSpellCastable and throw Serial::LoadError. A save-and-load test should cover this by editing the saved spell id to one without a row. The round trip test should also check that the flag and both waiting requests come back, and that fields which were absent stay absent.

The main new test goes in the determinism suite and runs one case per waiting state on the compact game. In that game a Warrior walks the town toward the item he targets, and on level 1 a Rogue fights the Grave Walker. Each case drives the game until the state holds, within at most 300 ticks. For the forced attack, the Rogue keeps sending force-attack inputs at the monster until mForceAttack is set. For the spell, she keeps sending cast inputs at a fixed aim until mPendingSpell is set. For invulnerability, I set mInvuln on her and teleport a Hollow King to a free spot beside her. The state holds once its state machine has more than one entry, meaning it is swinging. For the item, I take the item off (4, 4) and check that the Warrior still targets an item.

Each case starts with a fresh FakeMultiplayer endpoint and rebuilds the compact game, so earlier cases leave nothing behind. It also asserts that the first level-1 actor really is a monster before using it.

After reaching the state, the test saves the world and loads it into a peer. It first checks that saving the loaded world gives back the same text. Then it steps both worlds for 300 ticks and compares their save texts after every tick. On the first difference it reports the case and the tick, then stops that case so one split does not flood the output.